Schematic export misbehaves for regions near the extreme edges of the 32-bit coordinate range. Some places compute positions relative to a box corner with plain signed subtraction. Those values can overflow, which is undefined behaviour in C++. The exporters should treat coordinates the same way everywhere: wrap in 32 bits, exactly as positions are already moved and summed. Then offsets stay consistent and well-defined for boxes at the edge of the world.

In the Litematica writer, a local `difference` helper subtracts two `BlockPosition`s axis by axis using signed `int32_t` arithmetic. It is used in two places. In `regions_to_write` it gives the delta that shifts pending block and fluid ticks from each sub-box corner to the whole region's position. In `write_document` it gives each block entity's offset from the corner of its region. When a box straddles or sits near the limits of the coordinate range, these subtractions can overflow. Signed overflow is undefined. It also breaks the convention already set by `moved`, which adds in `uint32_t` and casts back. The structure writer has the same open-coded subtraction, and `write_cells` adds `box.min + x` without wrapping.

I'll add a shared `wrapped_difference` next to `moved` that subtracts in unsigned arithmetic. I'll drop the local `difference` so nobody keeps calling the signed version, and use the shared helper at both Litematica sites and in the structure writer. `write_cells` should build positions with `moved`. Keeping one helper beside `moved` means sums and differences invert each other exactly under wrap-around. A test should place a box whose minimum is near INT32_MIN or INT32_MAX. It should check that block entity offsets and tick positions come out as the wrapped relative values, and that subtracting and then moving gets back the original position.